When the disk fills up while a restore is writing the copy of a data file, the run ends with an input/output error, but nothing appears on the screen to say why. A half-written temporary copy can also be left behind in the ICQ folder. Only a user stop cleans that copy up today. The user should see the usual free-space report when the disk is full, or the file name and the cause for any other write error. No partial copy should remain, so each data file ends up either entirely old or entirely new.

Today `Restorer::Entry` calls `Record(window_, temp)` the first time it meets a folder, before any decoding starts. It then calls `Decode` with nothing around it. Inside `Decode`, the catch on `UnpackInto` removes the leftover temporary file only when the error code is `kOperationAborted`. Any other `EInOutError`, a full disk in particular, passes straight through. The screen says nothing, and a half-decoded temporary file stays where it was written. `HasRoomFor(entry.size)` guards the start of an entry, but it cannot guarantee the disk is still free by the time the writes happen.

First I make `Decode` clean up after every input/output error, not only a stop. Before removing the leftover I close `copy`, because Windows will not delete a file that is still open. On a full disk that close may itself fail while flushing, so I swallow any `EInOutError` it raises. The original error is the one that matters, and the cleanup has to run regardless. After that comes `placement_.RemoveLeftover(folder, temp_name)`, and the original error is rethrown. I also update the comment above `Decode` so it says an input/output error leaves no half-decoded file either.

Second, the report. I could put it at the top level of the restore, but there I no longer know which target was being written. So I catch in `Entry`, where `target` is in scope, and hand it to a small helper, `ShowNotWritten`. For `kDiskFull` the helper reuses `ShowUnableToRestore`, so the user sees the same free-space report as the up-front check. For any other code it shows an error screen with " Cannot restore : ", the short path of the target, and the error's text. A stop is the exception: `kOperationAborted` gets no error screen. After the report I rethrow, so callers still unwind the same way they do now.

The `Record` call moves inside the same try block. It probably writes something to disk, so it can hit a full disk too. Leaving it outside would let its failure slip through unreported, exactly the problem I am fixing for `Decode`. `known.recorded` is still set only after `Record` succeeds.

The test should fill the disk at each write in turn over a backup of a few sizeable files. Each run should start again from whatever state the previous run left. Whenever a run throws, the error code must be `kDiskFull` and the window lines must equal the free-space report. After every run there must be no leftover files of the restore's own. Each data file must read either its old contents or the backup's bytes. Finally, at least a couple of runs must actually fail, so the test is not passing without ever injecting a fault.